The framework's built-in IPC commands (window title, progress bar, event listen and unlisten, and the others) are hard-coded inside the app's dispatch. Their permission list is a separate hand-kept table, and their argument errors are assembled by local string helpers. The app's own commands follow a different pattern. I want the framework commands to be described as ordinary command entries, in one place that also drives the permission manifest. Bad arguments must still be refused with the existing error texts, and a refused call must not act.

Window-event handlers should also receive the App, as the other handlers do.

Today the App has a private run_framework_command that matches command names by hand. Argument errors come from local missing_key and invalid_key helpers, and an answer helper turns a Result into resolve or reject. The permission module keeps its own list of prefix and command pairs. It derives allow- and deny- ids by stripping the namespace and swapping underscores for dashes. That means two lists have to stay in sync. The app-side commands file repeats the same answer and invalid_args helpers.

I plan to add a shared command table, framework_commands(). Each entry holds a name, a permission id and a body taking App and Invoke. The body returns a Result, either of Value or of void. framework_permissions() then becomes manifest(framework_commands()). Bodies read arguments through a common read_arg, and use invalid_arg for custom checks such as the progress number. I prefer this to keeping the name switch because the app commands can use the same Command shape. It also removes the duplicated error builders. File dialogs answer later through the responder, so their entries need a body that does not return a reply. Listener ids can arrive as Int or UInt, so I need a reader that accepts both.

The error texts have to stay as they are, because pages and tests probably match them. A missing key still reads "command X missing required key K". A wrong type reads "invalid args `K` for command `X`: ..." with messages like "expected a string" and "expected a number or null". event.unlisten has a subtle ordering: both keys are checked for presence before either value is read. So a bad event with no id reports the missing id first. I need to keep that. A test should pin every one of these texts and check that the window title stays unchanged after all the refusals.

While I'm changing handler signatures, WindowEventHandler gains a leading const App&, matching the other handler types. The handler test, the example main and any other callers need updating.